The command-line option table's type is called `OptionSpec`, and the parsed option keeps a `spec` pointer. Across the parser and its callers this reads awkwardly next to the comments, which already talk about what an option takes and needs. I want the type and the field renamed to a clearer term, the same word used everywhere: the header, the parser, and every command's option table. Parsing behaviour and every message a user sees must stay exactly as they are.

Today each command declares a `kOptions` vector of `OptionSpec` entries. An entry pairs a name such as "--folder" with a value description such as "a folder", or a null value for a flag. `ParseOptions` matches each argument against those entries and sets `ParsedOption::spec` to the matching entry, or leaves it null for an operand. Callers then read `option.spec->name` and `option.spec->value` to check for repeated options and to build messages like "--interval takes a number of seconds from 1 to 86400, not '...'".

I'm renaming the struct to `OptionRule`, the field to `rule`, and the `specs` parameter to `rules`. The header comment changes too, so it says the arguments are split "by the rules". This is a pure rename. Keeping it mechanical, with no tweaks to logic or wording slipped in, makes review trivial. I'm not adding an alias for the old name, because the change is small enough to update every user at once and a leftover alias would keep both words alive.

Every place that touches the type must change together, or the build breaks. That covers the header declaration and the `ParseOptions` definition. It also covers the watch command's `ParseRequest`, which uses `rule` for the operand check, the duplicate check and the number message. It covers the single-option table and the `rule` checks in `SendCommand`, and probably any other command tables, which I'll search for. Since nothing observable changes, the existing parser and usage-error tests should pass untouched. They should still pin down the unknown-option, flag-with-value and missing-value messages, and the exact usage text.